The pipe test that claims the reader is woken by the write's signal, not by its own 250 ms polling look-again, does not prove that. A write that forgot to signal would still be read, only late, and the test could pass. The signal itself needs a direct check, and the ordering test should be renamed for what it truly shows.

Today a test named ReaderWokenBySignalNotByItsPollingTimeOut starts a reader thread that waits on the pipe's event. It hands bytes over one at a time and relies on a generous time bound to tell a signal wake from the reader's own 250 ms look-again. That bound cannot separate the two. If WritePipe stopped setting the event, the reader would still get every byte on its next poll. The only thing lost would be latency, and a loose bound, or a slow machine, hides that. So the claim in the name is never actually tested.

I want a test with no reader thread at all, so nothing consumes the event before I look at it. I create a pipe of 4 and repeat three times. Before the write, WaitForEvent with a zero timeout must return 0. After WritePipe of one byte it must return 1. Then I read the byte back and check it is 'x'. Because the event is auto-reset, that zero-timeout wait also clears it, which is why the next round can expect 0 again. Checking before each write catches a stale signal, and checking after each write catches a missing one. The threaded test stays, renamed ReaderWokenOnEveryWrite, with a comment that it only checks that twenty single bytes arrive with none lost and none read twice.